The map window gives no sign of what its working file actually holds. The file's side record names the image, the area and whether edits are still waiting to be patched, and the command line already refuses to patch an area from another area's working file. In the window, though, someone can look at a map without knowing that the file belongs to a different area, was loaded from a different image, or carries unpatched edits. I want a visible line in the window that states this for the open map, so the mismatch is plain before anyone patches. Maps that have no working file should leave the line empty.

The window already has a status line that mirrors the window title, and the session side keeps a record per working file. That record holds the canonical image path, the area number and a Clean or Edited state, and it is used to refuse patches and to mark the file edited before the first write. None of this reaches the window, so the user only hears about a mismatch when a patch is refused. I will add a separate working-file line with an accessor the test can reach, and fill it each time a map is opened from the menu.

The line should be built from the record as it is on disk, not from the session's own idea of it. The command-line tool or another window may have rewritten the record since the map opened, and that is the case worth reporting. The wording covers four situations. The plain one is "farm.QVR holds area 0, Ranch". An Edited state adds ", with unpatched edits". When the record names another area, the line adds "; not area 0, Ranch, which this map is". When it names another image, it adds "; loaded from", the recorded path, "not from" and the open image's canonical path. Image paths can be long, so I plan to put the full sentence in the tooltip. The visible text may well be shortened. A map the editor has not opened, Mountain in the sample, gets an empty line. A missing or unreadable record probably also deserves a clear fallback, and I still need to check what ReadRecord reports in that case.

The test writes each record with WriteRecord next to farm.QVR, triggers the Ranch action to reload, and compares the tooltip with the expected sentence. Afterwards it puts the original record bytes back. It then checks the visible text for Town against the QVT file, checks that Mountain leaves the line empty, and checks that no error messages were raised.